When the browser's web process ends under a page, the WebKit engine shows its own hand-built "cannot show the page" notice instead of the shared error page every other failure uses. The wording and look of failure pages should be the same for every cause.

Today OnProcessTerminated calls FailEnded whenever a navigation is waiting or an idle view still has a URL. FailEnded calls Fail(navErrorPageEnded) and then loads a separate inline HTML page. That page has its own styling and text, and it escapes FUrl through formpost::HtmlAttributeEscape. Its comment says the common failure page "speaks of servers". That is true because ErrorPage's default branch reports "The server answered with error N", and that is what the special page works around. I would rather teach ErrorPage a navErrorPageEnded case with the line "The browser's process that showed it ended." Then the engine can call Fail(navErrorPageEnded) directly, the same as any other error.

So I delete FailEnded and its declaration in the header. I also drop the FormPost include, since HtmlAttributeEscape was probably its only use here; I still need to check that. Two things need a look. The first is that Fail on its own still gets a page shown after the process ends. The second is that the next load starts a fresh process, given that the old code loaded HTML straight after Fail. A test should end the web process while the view is idle with a URL. It should check that the error page carries the process-ended reason and the URL, and that no server-error wording appears.